Function definitions in this file put the opening brace on its own line, and the four ID allocators are crammed onto single long lines. Newer code in the project puts the brace on the same line as the signature and keeps lines short. Bring this file into line with that style so the codebase reads consistently and whole-project formatting stops producing noisy reformat churn. This is formatting only: no function may change its behaviour, signature or name.

Right now the anonymous-namespace helper allocate, and NullToText, NullToZero and RoundToStep, each open their body with a brace on a line of its own. AllocateMealConsumeID, AllocateExercisePerformID, AllocateBodyID and AllocateUserNoteID are each written as one line that does the return to allocate with the counter name. The newer dialog and startup code, and the database test file, attach the brace to the signature and break long statements. So this file is out of step with the project's formatting.

I'll keep the work purely cosmetic. I'll move each opening brace onto the signature line. I'll split each one-line allocator into a signature line, a return line and a closing brace, keeping the counter strings unchanged ("NextMealConsumeID", "NextExercisePerformID", "NextBodyID", "NextUserNoteID"). I could merge the four wrappers into a table or make them call one shared function. But that is a design change, not formatting. It would mix review concerns and might touch callers such as the dialogs that allocate IDs, so I'll leave the structure alone. Function bodies, including the Currency step checks in RoundToStep and the null handling, stay exactly as they are.

Other files are being reformatted the same way, such as the test helpers scalar and text and the long EXPECT_EQ lines. So this is probably part of a project-wide pass, and it's worth checking that the formatter configuration matches the result. No test can tell formatting apart. The existing tests should still pass without edits, and rebuilding should produce identical behaviour, with the allocator counters and the NullToText/NullToZero results unchanged.